The widget headers (capture, diagnostics, display, journal views, network windows, settings compare view) are being gathered under a separate UI area, apart from the non-UI journal, network and services code. This file still includes them at their old locations and will not build until it follows them. The file should build again with no change in behaviour.

This file covers keyboard focus order, Tab order and Esc handling across the main window and tool windows, and it includes several window headers: viewcapture.h, errors.h, terminal.h, trendwindow.h, history.h, journalviews.h, linebackupwindow.h, lineoverview.h and compareview.h. All of them are being moved under a ui/ prefix. The non-widget headers stay where they are. These are journal/journal.h, network/linebackup.h and services/store.h, plus common/simwindow.h. So I only update the include paths of the moved headers and leave the others alone. I don't add an extra include directory to paper over the move, because that would blur the UI/core split the move is meant to make.

The include paths are the only thing I touch. No test logic changes, so the check is simply that the file compiles and its existing focus and Esc assertions still pass. The build file probably needs a look, since it may list these headers or sources by path. Other files that include the moved headers need the same fix.